Ukrainian list numbering counts with the wrong fifth letter. After "г" it produces the Macedonian gje, Ѓ/ѓ (U+0403/U+0453). The Ukrainian alphabet uses ghe with upturn, Ґ/ґ (U+0490/U+0491). A Ukrainian document with more than four lettered items therefore shows a character that is not in its alphabet. Fix the Ukrainian alphabet so lettered numbering follows the real Ukrainian letter order in both the capital and small forms.

The `kLanguageAlphabets` table gives each language a capital string and a small string, listed in counting order. The "uk" entry has U+0403 in the fifth position of the capital string and U+0453 in the small string. These are gje, a letter of Macedonian. Ukrainian places ghe with upturn, U+0490 and U+0491, right after ге. It is most likely a simple mix-up between two similar-looking Cyrillic letters. The fix is to replace only those two code points. Both are in the BMP, so the `\uXXXX` escapes keep their form, and the string lengths and the positions of every other letter do not change. The rest of the Ukrainian entry and the other languages stay as they are. The file header says the data is generated and must not be edited by hand. So the generator or its source data probably needs the same correction, or the next regeneration will bring the error back. I'll check that. I'll also add a header note explaining the choice, so nobody "corrects" it back.

A test should check that Ukrainian numbering gives "Ґ" for 5 and "ґ" for the small form. It should also check that 4 is still "Г" and 6 is "Д". A bijective case past the alphabet length is worth adding too, since a two-letter result at that point can reach the fifth letter again. Any existing expected outputs that hard-code U+0403 or U+0453 for Ukrainian need updating.